The test code across the installer tests and the nginx test fixture still spells single characters as QLatin1Char('/') and short literals as QLatin1String(...), even though the same files already use the u"..."_qs style for strings. This mix makes path building and splitting noisy, forces awkward line wrapping, and reads inconsistently. The tests should use one compact UTF-16 literal style for character and string constants, with no change in what they build, parse or check.

In this interrupted-installation test file, copyTree joins Target, a slash and the relative path using QLatin1Char('/'). requestedChunks pulls the request path out of each nginx access log line with section on QLatin1Char(' '), then strips the query part with QLatin1Char('?'). completeChangedFiles and the failure message in the interrupted-run check do the same for slashes and spaces. Nothing is broken. The character type is just more verbose than the u"..."_qs literals the file already uses, and it pushes the QVERIFY2 message and the readBytes comparison onto two lines each.

I'm switching these to char16_t literals like u'/', u' ' and u'?'. QString's operator+, section, split and join all accept a QChar, which converts implicitly from char16_t, so the resulting strings are identical. I prefer a plain u'x' over u"x"_qs for single characters because it avoids allocating a one-character QString just to concatenate or split. Once the expressions are shorter, the wrapped calls fit on a single line, so I'm joining them. The same conversion goes into the other test files and the nginx fixture so the suite reads consistently. There, QLatin1String comparisons and replacements become u"..."_qs literals, except where a const char* has to be wrapped at runtime, as in inGame and inLauncher.

The only edge cases are semantic. section with u' ' must still pick the second field of the log line, and the query strip must still cut at the first '?'. Both depend only on the character value, which stays the same. No new test is needed. The existing tests, above all the check that chunks fetched again do not intersect the written ones, should pass unchanged and pin down that behaviour.